The journal fuzz target keeps its scratch files in the default temporary folder. That is usually on disk, and every completed input syncs its files, so syncing dominates each run and the fuzzer gets through far fewer inputs. The scratch files should live in memory wherever the system offers a memory-backed folder.

Right now LLVMFuzzerTestOneInput makes one static QTemporaryDir with no arguments, so it lands under the system temp path. Each input that the journal code carries through to completion syncs its files. On a real disk that sync is the slowest step, so throughput is bound by the disk rather than by the parsing under test. I could avoid the sync inside the journal code instead, but the fuzzer is meant to exercise that code path as it really runs, so I only change where the files live. The fix is to give QTemporaryDir an explicit template, /dev/shm/voltexa-fuzz-journal-XXXXXX, when QDir finds /dev/shm.

Not every system has /dev/shm, so the fallback is the same name pattern under QDir::tempPath(). The folder is static, so the choice is made once per process. The existing isValid() check still aborts if creation fails, for example if /dev/shm exists but cannot be written to. This needs QDir included. I also include socle/globals.h, which this target probably needs now as well; I should confirm which of its declarations are used. No behavioural test applies. The check is that the target builds and runs on systems both with and without /dev/shm.